Opening a show or restoring the autosave reads the file in the background while the window stays live. If the window closes before that read finishes (for example at quit), the completion still runs and may put up a message or question on a window that is going away or already gone. That can hold up the quit. When the operations are closing, a read they end should be dropped quietly and not shown to the operator.

Right now DocumentOperations passes the caller's OpenDone straight through to openShowInBackground and restoreAutosaveInBackground. When the operations are torn down, m_documents is destroyed. From the comment I mean to add, an unfinished read is then told that it ended, and the callback fires anyway. That callback belongs to the window that asked, and it would report or ask through a message box. At that point the window is closing too, or gone at the program's end, so any dialog would only block the quit. Guarding only with m_dialogParent as a QPointer doesn't help, because the callback comes from the caller and doesn't go through report.

I'll add a destructor that sets a m_closing flag before m_documents goes away. I'll also add a whileOpen helper that wraps each OpenDone so it does nothing once m_closing is set. Keeping the wrapping in one helper covers both open paths the same way. The destructor has to be declared here and defined in the source file, where it sets the flag. One open question is whether anything reached through the wrapper is already destroyed when the callback runs during teardown. The flag should be a plain member that lives until the object is gone, so checking it first is probably fine.

A test should start a background open, destroy the operations before the read completes, and check that the original callback is never invoked.